The planner holds the camera table as raw text lines and works each row out again every time it plans a move to a vision camera. Other code that reads the same table does the same, so there is no single read copy of it. I want the camera table read once, when the file is loaded, and the planner to use those read rows. A row with any unreadable cell, not only a position cell, must make only its own camera no target while the good rows still plan. Saving must write every row back exactly as it came from the file unless it was changed.

Today `GoToContext::cameraRows` points at a vector of strings. `FindCameraRow` calls `vision::ReadCameraRows` on the whole vector, with the file name "config_camera.fig", on every call. It walks the result for the named camera, stops at the first row with that name, and refuses it if it is not `Readable()`. Then it hands back a pointer into the string vector. So every plan parses the whole table again, and the thing the planner checks is not the thing the camera table holds. `LibraryLists` also keeps `cameraRows` as strings behind the same `Rows(id)` accessor as every other list, and `CameraNamesOf` parses text on its own.

The better model is to hold `std::vector<vision::CameraRow>` from load onward. `FindCameraRow` then iterates the rows directly and returns a `const vision::CameraRow*`. It keeps the same messages: 6 for an empty or missing table, the caller's missing message otherwise. It keeps the same rule that the first row with a matching name decides. `CameraNamesOf` takes rows too, and `CameraTable` gains a way to take already-read rows so `LoadTable` just reads and forwards.

The catch is writing back. A row with a refused cell has to be saved as it came, and a row from an older layout should not be silently rewritten. So the row keeps its text as read, as an optional passed in by `ReadCameraRows`. `Text()` returns that text while the row is unchanged, and the cell-built text goes under a separate `CellsText()`. `Set` drops the kept text only when the cells actually differ, so calling it with identical values keeps the original spelling.

Joining texts is not enough on its own. `ReadCameraRows` takes the layout from the tab count of the first text. If kept texts sit beside rows that were rewritten in the current layout, reading the file back could place cells differently. So `CameraRowTexts` reads its own output again and compares cells row by row. If anything differs, it falls back to `CellsText()` for every row. If no row is kept as read, it skips that check.

`LibraryLists` can no longer hand out a mutable string vector for every id. I'll split it into `TextRows(id)`, which returns a pointer and gives null for the camera list, and into `RowTexts` and `SetRowTexts`, which convert the camera list in and out. Loading must work out `RowRefusals` on `c.rows` before the texts are moved into the lists. Saving uses `RowTexts`. A shell test that compared a camera row to a string now compares `.Text()`. Other users of `cameraRows` probably need the same look.

In the planner test, the fixture's `cameras` becomes a row vector filled through a small helper that reads texts the way the file would be read. The existing tests, including the loop over refused position spellings, keep their expectations. A new test builds full rows from `CameraValues` and damages one cell by splitting at tabs. It covers a damaged third camera, which should leave both cameras as targets; camera 1 damaged at cell 22 and at cell 19 with camera 2 listed first; and camera 2 damaged at cell 20. Each case checks `ok`, the target steps for good rows, message 7 or 8 for damaged ones, and that `PlanMeasuringHeadToCamera1` follows camera 1. Last, `CameraRowTexts` must give back exactly the input texts.